The X fixture client used by the Linux tests always gives its windows the WM_CLASS class "Fixture" and always titles the never-mapped parent window "Hidden parent". Tests that need to tell windows apart by class, or that run more than one fixture at a time, cannot vary either value, so they end up colliding or cannot cover class-based matching. The fixture should let the caller pick the WM_CLASS class and the hidden parent's title from the command line. When nothing is given, behaviour stays as it is today, and every remaining argument is still a window title.

Today the fixture hard-codes two things. In makeWindow the XClassHint uses "x11_fixture" as the instance and "Fixture" as the class. In main the hidden parent window is created with the literal title "Hidden parent". Every argument from argv[1] on becomes a mapped top-level window. So two fixture processes, or a test that wants a distinct class, get identical, indistinguishable windows.

I'll add two optional leading settings, --class and --hidden-title, each taking one value, and keep "Fixture" and "Hidden parent" as the defaults. The class lives in a file-scope std::string beside display, because makeWindow reads it for every window and adding a parameter would touch every call site. I pass windowClass.data() as the res_class. That is non-const in C++17, so the const_cast goes away, and the string outlives the XSetClassHint call. The hidden title is a local in main and is passed straight to makeWindow. The header comment should document both options.

For parsing, I walk pairs while firstTitle + 1 < argc. A recognised flag takes the next argument as its value, and the first unrecognised argument stops the loop, so titles start there. Options must come before titles, and they can repeat or come in either order, with the last value winning. One edge case: if the last argument on its own is "--class", the loop condition fails, so it becomes a window title instead of an error. That is acceptable for a test helper. A title that happens to equal "--class" can't be given in the leading position, which is also fine. The title loop then starts at firstTitle instead of 1. Since the transient window is made transient for the first titled window, that first one is now windows[firstTitle-based] rather than argv[1]. That is probably already correct, because it indexes the windows vector, but it is worth a check.

Callers that launch the fixture may want to pass the new options. Tests should pin down that the default run still reports class "Fixture" and a "Hidden parent" title, and that --class and --hidden-title change exactly those values while the remaining arguments still produce one window each.